When the console page has focus and no program is running, Alt+letter does not open the window's menus, and window shortcuts such as Ctrl+Shift+F for global search do not fire. The user has to click elsewhere first. While a program runs, those keys must still go to the program, because it may be waiting on them. A second problem: on a desktop whose font is taller than the default, the first-start window no longer fits. The console is not shown whole and centred, or some tool bar and strip captions are cut off.

The window tests already cover Ctrl+C in the console and the first-start layout. Nothing checks how the console page treats the window's own keys. The console widget probably takes every key press so that a running program can read it. That means Alt+O, Alt+F and Ctrl+Shift+F never reach the menu bar or the actions while the console has focus. The fix is to hand those keys back to the window when no program is running and keep them for the program during a run. That fix lives in the console and window code. Here I pin the behaviour down.

For the new test I put the console page in front, give the console widget focus and send Alt+key to it with QTest. Then I read QApplication::activePopupWidget, cast it to QMenu and take its title, closing any popup so the next step starts clean. Alt+O should give "&Options" and Alt+F should give "&File". For the shortcut I take the "GlobalSearch1" action, disconnect its real slots so no search dialog opens, connect a flag, and press Ctrl+Shift+F on the console. The flag should be set.

For the running case I load a program that blocks in ChIn(1). I schedule a callback 200 ms later that refocuses the console, tries Alt+O and then calls StopBtnClick, and I call RunBtnClick. The result variable starts as "none yet", so an empty title proves two things: the callback ran, and no menu opened. A still-open popup would also leak into later tests, which is why altKey always closes whatever is active. QMenu needs its include.

The layout problem shows up only with larger fonts. The message list and its caption need more height and width, so a fixed layout that fits the default font can clip. I turn the existing first-start body into a static helper, FirstStartFits, that takes the form. The test then loops over the default application font and one scaled by 1.25 in point size. For each font it sets the application font, builds a fresh TForm1 from createIdeEngine and createConsoleHost, shows it, runs firstActivation and checks. The form has to be rebuilt because its sizes are fixed when it first activates. SCOPED_TRACE with the font string tells me which pass failed.

One edge case is the font restore. An ASSERT failing inside the helper only returns from the helper, so the loop continues and the default font is restored at the end either way. That matters because a leftover tall font would break other window tests. The fitting logic has to depend on the real font metrics rather than on constants tuned to the default font.